Many readers of the database, including the line tables, the price lists, the listed-materials code and the row-quantity reader, prepare a fresh SQLite statement every time they run. The same SQL is sent again and again, so it is compiled again and again, and only the connection's own Execute path gets the benefit of its statement cache. These reads should reuse the connection's cached prepared statements as well. Two callers that use the same SQL at once, including nested use, must still each get a working statement. Eviction must never tear a statement away from a caller that is still stepping it.

At present the connection's StatementCache only serves Execute. Execute looks up the SQL and rebinds an existing entry or prepares a new one. It evicts the least recently used entry when the cache is at kCapacity, runs the statement, erases the entry if Run throws, and otherwise resets it, so that an open read does not block a rollback to a savepoint. Readers elsewhere build a Statement directly from connection.handle() and throw it away afterwards. Each LineTable construction, each PriceList, and each ListedMaterials pass therefore prepares its SQL from scratch. The cache cannot help them because it runs and resets inside a single call, and a caller that steps rows needs to hold the statement across many calls.

I want to split Execute into Acquire and Release. Acquire finds or prepares the entry, binds it to the given params, bumps last_use, and marks the entry held. Release resets the statement and clears the mark. Execute becomes Acquire, Run, and Release, and it still erases the entry if Run throws. On top of this I add a small RAII KeptStatement that acquires in its constructor and releases in its destructor. Callers switch from constructing a Statement to constructing a KeptStatement, and they reach the Statement through -> or *. I could instead have the cache hand out shared ownership, or copy a statement for each user. But SQLite gives a statement only one cursor, so two users genuinely need two statements. A held flag plus a fallback is simpler and makes that explicit.

The edge cases come from sharing. If the entry for the SQL is already held, because an outer loop is stepping it or because two updates in WriteChanges happen to build the same string, Acquire returns null. Then KeptStatement prepares its own Statement and keeps it in own_, and its destructor skips Release. Execute in the same situation simply runs a throwaway Statement. Eviction must skip held entries, or it would destroy a statement under a live caller. So EvictLeastRecent now starts from end(), ignores held entries, and erases nothing when every entry is held, which lets the cache grow past capacity for a while. Release looks the SQL up again rather than keeping an iterator, because the map can rehash while other entries are inserted in between. If the entry is gone, Release does nothing. The destructor also checks that statements_ still exists, since the connection can be moved away. KeptStatement needs access to statements_ and db_, so it has to be a friend of Connection, and that belongs in the header.

WriteChanges keeps a map of KeptStatements, one per set of changed columns. It resets and rebinds each one by hand, and the cache's Reset runs when each one is released. The count query and the row query in LineTable use different SQL, so they never collide.

Tests should cover these cases. Two nested KeptStatements on the same SQL each step independently. A held entry survives being pushed past capacity by many other statements. Execute on SQL that a KeptStatement currently holds still works. After release, the statement is reset, so a rollback to a savepoint succeeds. A failing Execute drops its cached entry.